Handle argument values and INI integers decode hexadecimal digits with two separate copies of the same logic, and the copies disagree: the handle argument one recognises only upper-case letters. Hex digits should be read the same way everywhere, in either letter case.

HandleArgumentValue builds its value digit by digit through a local HexValue helper. That helper knows 0–9 and A–F only, so an 'a'–'f' comes back as -1 and the function throws. The INI integer parser has its own HexDigit in an anonymous namespace that also accepts lower case. I still need to check whether callers upper-case the text before it gets here. Either way, two private copies of the same logic have already drifted apart.

I would rather not patch HexValue to add lower case, because that leaves two definitions that can drift again. Instead I'll move the case-insensitive version into the shared string-helper header as a constexpr function, next to UpperCase. Then I'll delete both private copies and call the shared one here. The rest of the loop stays as it is. The digit >= base check still rejects letters when the base is below 16, and the overflow bound still applies. Tests should pin down that lower-case hex gives the same value as upper case, that 'g' is rejected, and that a hex letter in a decimal value is rejected.